The edges-by-ends benchmark measures the wrong input. Today it sorts each mesh's already-built, deduplicated edge list after the mesh building step. That is not what the build step actually groups. The benchmark should instead group the three edges of every face of every mesh, as the build step sees them. The comparison between the shipped sort and the comparison sort should then reflect realistic input size and duplication.

BM_EdgesByEnds currently runs steps 1 through 4 and then, inside the timed loop, passes each mesh's m_edges to either EdgesByEnds or reference::EdgesByEndsComparisonSort. Those m_edges are probably the output of the grouping: one entry per distinct edge. The mesh building step, though, groups the raw per-face edges, where each shared edge appears once per adjacent face. So the benchmark times a smaller, already-unique input, and the two sorts are compared on data they never meet in practice. The comment above the function repeats the same misdescription.

I build the input once, outside the timed loop. For each mesh I walk m_faces and call CRenderFace::EdgeEnds for e from 0 to 2. Each result becomes a CRenderEdge(a, b, 0.0) in one vector per mesh. This adds the assumption that CRenderEdge has an (int, int, double) constructor, which I need to confirm. Doing this setup before `for (auto _ : state)` keeps allocation and face traversal out of the measurement, so only the sort is timed. The timed loop then iterates faceEdges in place of job->m_meshes and keeps DoNotOptimize on the result. Meshes with no faces simply give empty vectors, which both sorts should handle. I update the comment to describe the new input. Any check should confirm that both sort variants still get identical input, and that the edge count per mesh is three times its face count.